When a list is to be kept exactly as it was listed, each offered transponder should be stored in the order it came, with no filtering and no duplicate or order rule. Today every transponder goes through the option filters and the ordered insert. That reorders, merges or drops entries, so the stored list no longer matches the source.

Right now AdmitTransponder does three jobs in one body. It checks AcceptedKinds and PassesFiltersApartFromKind. It builds a TransponderRecord from the offered values, cutting the providers text to the kept length and copying encoding and details. Then it hands the record to InsertTransponder. A caller that wants the record without the filters or the insert rule has no way to get it. The sink's keep-as-listed path needs exactly that: it calls AppendAsListed on the satellite's transponder list. I pull the record building out into RecordOf and declare it in the header so the sink can reach it. AdmitTransponder then only filters and calls InsertTransponder(satellite, options, RecordOf(offered)), so its result and behaviour stay the same.

I won't copy the construction into the sink. A second copy would drift, for example in the providers truncation. A test should check two things. First, that RecordOf matches what the filtered path stores, including the providers text cut to the kept length. Second, that with keep-as-listed on, entries keep their offered order and duplicates remain, with a false return once the list is full.